The per-page menu visibility table is a row of nine unnamed booleans keyed by bare page numbers 0, 1 and 2. It is hard to tell which flag controls which menu item, and easy to shift one. Each page's visible items and each page should be readable by name, with identical behaviour.

Today PageMenuStateFor returns a PageMenuState whose visibility is a positional array of nine bools in menu order, alongside a number (300, 100, 200) and four sizes. Which flag means which item is implicit in the order. So page 2 reading as "true, false, false, false, true…" means nothing without counting. I will replace the array with a struct of named bool members, defaulting to false, and use designated initializers so each page lists only the items it shows. That is clearer than adding a comment per slot, which would still leave the order implicit. The page cases get named constants, which must keep the values 0, 1 and 2.

Any code that reads state.visible has to move to the named fields. The test's Visible helper, for example, should rebuild its string from the members in the old menu order. The mapping has to come across exactly: page 0 shows fileCode and filePast, page 1 shows fileScrn, and page 2 shows pairReg plus the five file and chart items. The test should pin each page's visibility string and numbers as they are now, and check that other pages still yield nullopt.